The Sun Raster import filter's file information gives only the format name, width, height and bits per pixel. Users inspecting a file cannot tell how its pixel data is stored (old, standard, run-length or RGB) or whether it carries a colour map and how large that map is. Please add both to the file information so people can diagnose files before importing them.

GetImportFileInfo opens the reader, copies m_imageWidth, m_imageHeight and m_bitsPerPixel, calls Reset, and adds those three values plus the "Sun Raster Image" format name. The header's type and colour-map fields are never reported, even though the reader has already parsed them. I take a copy of the header through reader.Header() before Reset, so nothing depends on reader state afterwards. That way I read the raw header rather than adding more member fields to the reader. Type becomes a word: kTypeOld, kTypeStandard and kTypeByteEncoded get their names ("run-length" for the byte-encoded case). Every other value maps to "RGB", which is only correct because the reader accepts no other type. I should check that, since an unexpected type would be mislabelled.

For the map, I count entries only when maptype is kMapEqualRgb and divide maplength by 3. maplength is probably unsigned, but the reader treats a negative signed length as no map, so I cast to int32 and clamp at 0 with std::max. I deliberately report the file's full entry count, including any past 256 that the image keeps. Tests should cover each storage type name, a map with a normal length, a negative length reading as 0, a maptype other than equal-RGB giving 0, and a count above 256 reported unclamped.